Both wizard forms build the same "could not store the catalogue" alert by hand at every point where a write fails. Some of these name the file through a local variable and others through catalogue(). The alert should be identical everywhere and always name the catalogue file, so it cannot drift.

Today Form2::store and the failed burst.commit() in Command3_Click each call services_.dialogs.MsgBox with layout::writeFailedMessage, ui::MsgIcon::Critical and kMsgTitle. Form3 repeats the same call in reportWriteFailure, in the commit failure in Command2_Click and in Command4_Click. The commit paths pass the local `file`, and the other paths pass catalogue(). `file` is probably just catalogue() taken earlier in the handler, but I still need to check how it is set. If it ever differed, users would see a different path depending on where the failure happened.

I'll give each form a small private helper, declared in its header next to catalogue(), that shows the critical box naming catalogue(). Then every failure site calls it. I won't route everything through an existing method. store also performs the write. reportWriteFailure hides Command1 and shows its alert only once through writeFailureReported_, and Command2 and Command4 must not pick up either behaviour. Each form owns its own services_ and catalogue(), so one member per form is simpler than a shared free function. Tests should check that each failing write shows one Critical box titled kMsgTitle with the catalogue path. They should also check that reportWriteFailure still reports only once and that the Command4 restart advice never appears after a failed write.